When a timed pause of the filter runs out while the display is asleep or the session is switched away, the filter starts anyway and opens the camera for nobody, with its light on in an empty room. The end of the pause should wait until the user is back, then happen at once. It should behave the same after a wall-clock set-back and when the machine resumes with another session in front. Coming back should give one camera start, not two.

Today the running-time timer from pauseUntil calls resumeNow directly, and checkClock does the same once the wall clock passes resumeAtMs. Neither checks displayAsleep_ or sessionAway_, so the filter starts unattended. Only the retry path respects those flags. I will send both paths through one place that either resumes or holds. When holding, it keeps the pause with zero time left and remembers that the end is due. That flag matters: the running-time timer can fire after the wall clock was set back, and then checkClock alone would not see the end on wake. I reset the flag in pauseUntil and in clear. The wake handler already calls checkClock, so the held end comes naturally when the user returns. I also record awaitingCamera before that call. Otherwise a pause that ends on the wake and fails to get the camera would be tried twice, once by the start itself and once by the immediate retry.

Tests should pin down several things. A sleep across the end keeps paused=1, left=0 and on=0 until wake. The same holds for a switch-away. The end still comes after a clock set-back. It also waits when the machine resumes with another session in front. Finally, when the end lands on the wake with the camera taken, starts rises by one and the next try comes exactly 5 s later.